The probe helper currently receives the document's bytes inline in each request ("data"). Every check therefore copies the whole file into the helper's limited memory share. A large PDF can use up that share before any parsing starts, and it sits in memory twice. I want the helper to read the document on demand from the file itself, the way any file is read, so its memory budget covers parsing and not the copy.

Today the protocol header declares the source as `file` (the payload is a path) or `data` (the payload is the document's bytes, PAYLOADBYTES of them, sent after the password). With `data`, the helper has to read and keep the whole document before it opens it. That counts against the per-helper memory limit that the watcher enforces, so big files get reported as "overBudget" for reasons unrelated to the PDF's structure. The standard input is already a socket, and the helper already passes descriptors back with SCM_RIGHTS in answerWithDescriptor. So the natural fix is to send a descriptor the other way, on the request's first byte. That descriptor can be an opened file or a shared-memory region. I rename the source to `descriptor` with the wire word `fd` and keep `file` for paths.

Other parts have to change too. The socket send helper needs an optional descriptor argument, attached only while nothing has been sent yet. The helper's input reader must collect received descriptors in order, close any left over, and hand one out per `fd` request. The parent probably needs to wrap in-memory bytes into shared memory. Tests should pin down that `fd` round-trips through encodeRequest and decodeRequestHeader to Source::descriptor, that the old `data` word is rejected, and that the payload length is 0 for descriptor requests.